In the ZR4 module wizard, the COM port the user picks in the connection list is not always the port that gets used. The wizard keeps its own copy of the port, set only when code assigns one. If the user then picks a different port in the list, the wizard still reports, and probably still opens, the old one. The port shown in the list should be the port the wizard reports and connects to. Separately, the wizard and the project form each build a near-identical connection group box by hand. That layout should exist once so the two cannot drift apart.

Today frmZR4ModuleWizard::CommPort(value) stores the value in m_CommPort and also pushes it into PortList1. The getter returns m_CommPort. Nothing copies the list's selection back into m_CommPort when the user changes it, so the list's value and the member's value drift apart after any user pick. Anything that asks CommPort() for the port to open gets the last value set by code, not the one on screen. I still need to check the connect path, but it very likely goes through CommPort().

I don't want to fix this by syncing m_CommPort from a change signal on the list. That keeps two copies and adds one more path that can be missed. It is simpler to make the list the only holder. The getter becomes an out-of-line function that returns PortList1->Port() cast to std::int16_t, and the setter just forwards to PortList1->Port(value). The member goes away from the header, with a comment there saying the shown port is the port Connect opens. Port 0 needs care: the setter must pass 0 through to the list and the getter must read 0 back, not some "no selection" fallback. I'll check that PortList's Port() returns the plain number in that case.

While I'm in BuildForm I also want to stop duplicating the connection box. frmZR4ModuleWizard and frmZR4project each build the same widgets with their own grid, and each has its own file-local ValueLabel helper. They already differ in small ways. The wizard's value labels are selectable by mouse, it has a serial-number pair, and its grid uses horizontal spacing of 8 with eight table entries. The project form captions the table "ActiveTable:", uses kTableSlots entries and adds a Dual Channel checkbox. I'll move this into a ConnectionPanel group box with an Options struct covering those differences: serialNumber, selectableValues, columnSpacing, tableCaption, tableCount and dualChannel. Each form then just copies the panel's widget pointers into its existing members: optConnection, lblConnection, PortList1, cwbComm, chkAuto, lblTable, cmbTable, the firmware, FPGA and serial labels, and chkDualChannel for the project. That way none of the code that uses those members has to change.

The defaults need checking. The wizard relies on the default table count matching its old eight entries and the default caption "Table:". The wizard used to disable chkAuto, the table controls and the version and serial labels right after building them, and that loop is going away. I need to confirm the panel keeps that starting state for the wizard without newly disabling controls on the project form, which never did so in its own BuildForm. Both forms need the new include, and the ValueLabel helpers go away. RS-232 must still start checked, and the label's buddy must still be the port list.

Connect and TableNum are not touched. m_TableNum stays its own member for now. It probably has the same kind of split from cmbTable, but that is a separate question.

The test should open a new connection window, set CommPort(7), and check that both PortList1->Port() and CommPort() give 7. Then it should change the list directly to 9, as a user would, and check that CommPort() now returns 9. That step is the actual regression. Last, it should set CommPort(0) and check that both sides read 0, to cover the edge case.